Once both trees are walked, a folder comparison first sorts every file on each side into one flat list, and only then starts showing results. With large trees that up-front step is slow and uses a lot of memory. The comparison should begin producing missing-on-left, missing-on-right and paired results sooner. It must match files, and folders that differ only in letter case, exactly as it does today.

Today the folder walk collects every item, and then SortItems sorts each folder's run by name. It orders the runs by case-folded folder, moves everything into a fresh sorted list, and uses inplace_merge where folders differ only in case. takeWalks then takes those lists into m_left and m_right, and merge steps two indices, m_j and m_i, with foldedCompare. The walk already keeps its files folder by folder, so building one flat sorted list on each side duplicates work and storage. It is better to keep the runs and let the merge walk them directly.

I'm giving each side a Cursor that holds a walk, a run index and an item index. order() compares the current items, and it caches how the two current runs' folders compare (m_runOrder, m_runOrderKnown) so each step only compares names. alone() handles runs that exist on one side only, and skipTo() moves a cursor forward. pair() and list() take non-const items, and list() also takes a side, probably so records can be moved out. Progress and the step budget now count m_done instead of m_j+m_i. m_total comes from walk.Count(). Completion means both cursors are done(). Points to check are empty walks, where the cursor starts at 0 with no runs, and folders equal only when case-folded, where sameNameEnd groups must span the runs. Tests should cover case-variant folders and names, one empty side, and merges that pause at the step budget.